The edits in the serial setup window take any number of characters from the keyboard or a paste, more than their values ever need. Typing or pasting should stop at each edit's length limit. Text the program writes into an edit must still be kept whole: a normal form such as "1388h", or a long host name or value loaded from the store file. Cutting "1388h" to "1388" would silently turn 5000 ms into 1388 ms. The highest device address the edit accepts should match the one the Step 2 help page gives.

The existing tests pin two behaviours. Leaving an edit rewrites its text in normal form, so "9999" in Transmit_Delay becomes "5000" and an empty Response becomes "5". Key filters drop unwanted characters before the edit sees them. Nothing pins how many characters an edit takes. The widths the fields need are small: four for the delays, three for the address, five for a write-register value. A longer IP or host edit takes about twenty characters. Letting the user type past that only produces text that is clamped or rejected later.

The obvious tool is QLineEdit's maximum length, but it cuts text set by the program as well as typed text. That matters here. A hex entry like "FFFF" is clamped and written back in its normal form "1388h", which is five characters and so longer than the four a delay edit takes from the keyboard. Cut to four it would read "1388", a decimal value and a different delay. The settings loader has the same need: a stored "1388h", a long gateway host name, or "65535" in a register slot must load and save unchanged. Raising the limit to five would let the user type a fifth digit, which is not wanted. So the limit must apply to keyboard and paste input only, and text the program writes must pass through whole. How to separate the two still needs a look at how the edits are wired.

Edge cases I want covered:
- Transmit_Delay, Response and Response_Delay_Ip, where "FFFF" leaves as "1388h".
- Transmit_Delay_Ip, where "1389" stays "1389" as an ordinary decimal that fits.
- Typing past the limit in Response, Address, a write-register edit and IpAddr. The IP case is the longest and must cut at exactly twenty characters.
- A paste, which takes a different path from single key presses. Pasting "1234567" into an empty Transmit_Delay should leave "1234". Leaving the edit should then keep "1234", since that value is within range.

The Address limit must also agree with the help. The Step 2 help page says "address, 1 to N for a single device". Rather than hard-code N in the test, I read it from HLP_STEP2_REQUEST.htm with a regular expression. Then I check that N survives entering and leaving the Address edit, and that N+1 is brought back to N. If the help text and the edit's limit or clamp ever drift apart, this test fails. I need to confirm that a helper resolving the help file's source path, and the EnterAndLeave helper, are available to this fixture. That is why QFile and QRegularExpression come into the test file, and QApplication and QClipboard for the paste.

The tests themselves: new rows in the leaving-an-edit table for the whole normal forms, rows in the key-filter table for the length cut-offs, a paste test through QKeySequence::Paste, and the help-page consistency test. The settings tests alongside cover loading and saving long texts whole, so between them both directions are pinned.